The report benchmark measures wall time, CPU time and SQL time. It says nothing about how much memory the process needs. Large reports are now meant to stream finished rows out of memory, so memory is the thing we most need to track. The benchmark should print the process's peak resident memory in two places: after the input file is opened, and after the first full report. That lets anyone running it judge the stated goal of at most 30 MiB, flat in the number of cells, without reaching for external tools.

Today the benchmark times each full report run with cpuMs and wallMs. It also collects the SQL share and prints medians against the goals for the lower bound. No figure in it reflects memory. Other parts of the project are starting to write finished worksheet rows to a temporary row file and to park finished sheets, so a report's footprint should stop growing with its cell count. I want the benchmark itself to show whether that holds.

I'll add a small helper next to cpuMs that reads getrusage(RUSAGE_SELF) and converts ru_maxrss to MiB by dividing by 1024. That assumes ru_maxrss is in KiB, which is true on Linux but probably not on every platform, so the figure is Linux-oriented. Because this is a high-water mark, where I sample it matters. I take one value, openPeak, just before the repeat loop. That is the baseline after opening the input. I take a second, reportPeak, inside the i == 0 branch, right after the first report is saved and before countCells runs. Reading the saved workbook back to count cells would itself raise the peak and blur the number. Later repeats and the lower-bound libxlsxwriter run would add nothing useful either, because the peak never goes down.

The output gets one more line, printed next to the timing table, showing both values and the goal of 30 MiB or less, flat in cells. For verification, I plan to run the benchmark at several input sizes. The report peak should stay roughly constant once row streaming is active. The gap between openPeak and reportPeak is what the report itself costs.